While a line is being towed and data streams in, the live plots and the data tree refresh more often than anyone can follow. That extra work makes the application busier than it needs to be. Live display should stay smooth while spending far less effort on redrawing.

Today ScreenRateMs is 50 and WindowFrameMs is 40, so live plots redraw up to 20 times a second and the window frame paints 25 times a second. With a towed line the data changes constantly, so the plots really do run at that pace. I think 15 a second is enough, because the eye follows a moving line no better at a higher rate. So I set both constants to 66. With the two values equal, there is no paint interval that is shorter than the redraw interval and has nothing new to show. I rewrite the comment so it gives the new rate and the reason for it.

The same load comes from the tree. The store's StoresShownMs goes from 40 to 100. The index view gets setUniformRowHeights, so a label change (a point count ticking up) does not make it measure rows again. I still need to check that nothing derives timing from ScreenRateMs in a way that assumes 50. A test should pin the throttle: with ScreenRateMs in effect, a plot redraws at most once per 66 ms and always with the latest data, and a hidden plot redraws only when it shows again.